Every caller of the export (benchmarks, the export window, the export control, the stress check, tests) has to call INITCRC32 on GTABLE32 before it checksums anything. If one forgets, the checksums come out wrong without any error. The CRC table should simply be ready when the program starts, with no setup step for callers.

Right now GTABLE32 starts empty. The export header and the EXPORTVTE comment both say the caller must fill it with INITCRC32 first. Because of that, each entry point does the same thing in its open or run step just before EXPORTVTE or before checking CSV output: this benchmark, a second benchmark, open_export_files, ExportWindow::open, ExportControl::open and Stress::check_csv. Any new caller that leaves out this call gets bad CRC32 values and no error. I am making GTABLE32 a table that is built at compile time. I prefer that to filling it lazily on first use, because a lazy fill would add a check to a hot path and would raise a thread-safety question. After the change I can delete every INITCRC32(GTABLE32) call and strike the "must be filled" wording from both comments.

I keep INITCRC32 itself, because the checksum test uses it. That test should fill a separate zeroed table of 256 entries with INITCRC32 and check it equals GTABLE32 entry by entry. This confirms the compile-time table contains exactly the same values, quirks included. The existing worked values for each line then run against the prebuilt table with nothing set up beforehand.